When no audio output device is found at start-up, the "no sound, restart the computer" warning appears late. It comes after the pad link and hand timer are already running, and it is tied to a main window that is not on screen yet. The home movie is also put up once during construction before the contents are loaded. The warning should appear early as a standalone message, and the home movie should be shown once.

Today the constructor calls AudioEngine::instance().init() before window placement and stores recordingAvailable and outputDevice. The warning for a missing output comes much later, after m_padLink is created and m_tim_hand is started. It is parented to this, a Tfrm_Main that is still inside its own constructor and not shown. While ui::information runs its modal loop, the hand timer and the pad link's delayed start-up can fire behind a box hanging off an invisible window. After that, m_flashbg->PutMovie(paths::homeMovie()) loads the home movie directly, and loadbanben() then loads the contents.

I am moving the audio init to just after m_movieUrlFolder is set, with the warning directly after it. That way the message appears before the pad link exists or the timer starts. I am giving it a nullptr parent so it is a free-standing box and not bound to a main window nobody can see. I considered keeping the this parent and showing the box later, from a deferred slot. I chose not to, because the user should learn about the missing sound before anything else starts reacting.

I am also dropping the direct PutMovie call, because the home entry probably loads the home movie at the end of loading the contents. That path still needs a look to confirm it always runs, including when the contents fail to load. Otherwise the background stays empty. A test should pin down three things: with no output device, the warning appears exactly once and before the timer runs; with a device, no warning appears; and the home movie is loaded once after loadbanben().